In the studio window, choosing no display from the preset list after choosing a preset has no visible effect: the list goes back to the earlier preset and the view stays cropped to that panel. Choosing none should keep the current settings but show the whole picture.

Right now `choosePreset` stores the chosen id in `presetRole` on the current picture, and storing an empty id is how "none" gets recorded. But `showPreset` reads an empty id as "nothing was ever chosen" and falls back to the first preset whose options the settings hold. Choosing none does not change the settings, so they still hold the preset picked a moment ago. The combo box snaps back to it, and `m_actualSize` and `m_zoomed` keep that panel's size and round corners. Clearing the settings would stop the match, but it would also throw away options the user wants to keep.

So I need to tell "chose none" apart from "never chose". I'll store a distinct marker for none in the item data. `showPreset` will honour that marker as no preset and infer a preset when nothing was chosen, which is the case for command-line pictures. A stored id whose options the settings no longer hold still falls back to inference.

The test extends `setsWhatAPresetSays`. It chooses a preset, then chooses the empty entry, and checks that `settings()` is unchanged. It also checks that the panel view's top-left pixel matches the shown picture's, which a round panel would have cut away.